Text colours on the shell's gradient backdrop are checked only against the window colour at the top. The gradient darkens toward the bottom, so error text and accents can drop below readable contrast there. The backdrop's darkest shade should be defined once and be what readability is judged against.

NeutralBackground::paintEvent runs a vertical gradient from the palette's Window colour down to window.darker(108). That darker end is a private detail of this painter. Elsewhere, text colours such as the picker's connect error are made readable against palette().color(QPalette::Window), which is the lightest point. Text lower on the backdrop can therefore sit on a darker shade than the one it was tuned for. I want the bottom colour to come from one shared helper, ui::backdropShade(palette()), in colors.h, so the painter and every contrast check use the same value. I am deliberately not copying darker(108) into each caller, because the copies would drift.

The picker's error label then becomes readable against backdropShade instead of Window. The page tab's accent number does the same, computed over its tinted bezel. The picker test should assert that the error colour equals readable(red, backdropShade) and meets textContrast against that shade. I still need to check that backdropShade really reproduces the darker(108) end, so the backdrop's look does not change.